Desktop actions report their outcome as a bare optional string. Nothing marks an empty value as success and a present one as a failure message, and an ignored outcome goes unnoticed. Outcomes should be their own type: reading a failure message should be explicit, and dropping an outcome should be flagged.

Right now `ActionResult` appears to be just another name for `std::optional<QString>`. The signatures mix the two spellings, for example `openApplication`'s callback and the `X11WindowControl` methods. The tests read failures with `value_or`, which reads as "value or fallback", the reverse of what it means here. I plan to make `ActionResult` a distinct type that keeps what callers rely on: default and `std::nullopt` construction, a boolean test for failure, and `->` and `*` for the message. Reading with a fallback becomes an explicit `failureOr`. Because I drop the implicit construction from a string literal, these assignments need `QStringLiteral`: the "no answer" initial value and `scripts.error`; `error = {}` takes the place of `reset()`.

Every callback signature and `std::function` column then has to name `ActionResult`. I also want a deliberately ignored outcome written as `std::ignore`, as in the KWin destructor's `unloadScript` call; that probably means the type, or `DBusCall::call`, becomes nodiscard. The tests should still pin down a few things: `toggleShowingDesktop` names the missing window manager when the hints are absent, `openApplication` answers from a worker, and `failsWith` still treats an empty expected error as success.